When soffice --version fails because another LibreOffice program (such as unopkg) is using the user's profile, add-in setup reports that the spreadsheet is missing and suggests installing it. That advice is wrong: LibreOffice is installed but busy. Setup should tell the user it is in use, name the running programs and the profile folder, and ask them to retry once those programs finish.

Today TAddinSetup::Prepare calls its own Probe, which returns a bool. It throws away the spreadsheet's error text and treats any failure, including a relative add-in path, as "not installed". So it always ends with SpreadsheetMissingMessage. The spreadsheet interface's Probe only answers yes or no, so the setup cannot tell "absent" apart from "present but blocked". I will change the interface to return a three-way result of Found, Missing or Busy. For Busy, the error text names what is working on the profile. Prepare then switches on it. Missing keeps the install hint. Busy fails with the spreadsheet's own error through Failure(error), because installing would not help. A bool plus a string-sniffing check would be fragile, so an enum is cleaner.

The local Probe now passes the error through. It still calls Quit. When a Found result comes with a non-absolute info.Path, it is downgraded to Missing, as before. Every implementation has to follow: the LibreOffice one, which looks for office processes on the profile when the version check fails, and the test fake, which needs a Busy switch. Tests should show that Busy yields the busy message and not the missing one.